The editor window still reads like a form-designer dump. It is a global class called TForm4 that exposes every control and dialog as a public raw pointer with names like SpeedButton8, Memo1 or od1. Each command is wired up separately for the toolbar, the menu and the context menu, and none of them has a keyboard shortcut. I want a readable editor window class inside the qv namespace in which every command exists once and carries its standard shortcut. Tests should reach the parts through named accessors. The existing behaviour must stay the same, including the undo that marks the document modified.

Today TForm4 sits outside qv and only forward-declares qv::FindDialog. Its public section is a list of raw member pointers: ToolBar1, SpeedButton1 to SpeedButton12, TrackBar1, Edit1, Memo1, r1, PopupMenu1, od1, sd1, Printer, pd1, fd1 and FontDialog1. Only the comments say what each one is. The slots copy the same pattern. Cut has SpeedButton8Click, Wytnij1Click and Wytnij2Click, and Copy and Paste are the same. Close has spr, SpeedButton12Click and Wyjcie1Click. Saving is split between the private SaveDocument and SaveDocumentAs, and the close question is split between Onclose and MayDiscardDocument. The tests reach straight into these fields and call the click slots by name. The menu test even requires every menu action to have an empty shortcut.

The cause is that each control is treated as its own command. The fix is to describe the commands themselves. I introduce an EditorCommand enumeration with a single QAction per command, kept in an array indexed by the enum. The toolbar, the menus and the context menu all share these actions, and each action holds its shortcut. With that in place, one slot per command is enough: newDocument, open, save, saveAs, print, showFind, findNext, cut, copy, paste, selectAll, undo, toggleBold, chooseFont and confirmClose. save and saveAs become public and return whether the document was written. confirmClose absorbs Onclose and MayDiscardDocument and returns false on cancel or on a failed save. Select all is a new command that now has a natural place. I could keep the public fields and just rename them, but then tests could still reseat pointers. Read-only accessors such as Text(), ToolButton(command), CloseButton(), SizeSlider(), SizeBox(), Finder() and so on keep the fields private.

Undo is the one command that cannot be shared everywhere. The toolbar and Edycja undo marks the document modified whether or not anything was undone. The context menu's undo leaves the flag as the text control sets it. So the context menu gets its own action, exposed as ContextUndoAction() and backed by undoKeepingFlag(). I note the toolbar/Edycja quirk on the Undo enumerator so nobody "fixes" it.

Ownership needs care. The printer was a raw pointer, and a new print dialog was made on every Print. I move both into unique_ptrs. The printer is not a child of the window, and the dialog refers to it. I declare printDialog_ after printer_ so the dialog is destroyed first, and I say so in a comment. The text control and the hidden print copy are created in the constructor's initialiser list. The colour dialog becomes a member that ColourChooser() exposes, and chooseFont runs it after the font dialog. The toolbar buttons keep their SpeedButtonN object names and Polish tooltips. The layout test checks those names, so a lookup table in the source maps each command to its name, tip and icon. The Close button stays a raised push button labelled ZAMKNIJ.

Everything else has to move with the class. The header closes the qv namespace after OpenInEditor, which now returns EditorWindow*, and the friend declaration follows. The source file wraps its contents in qv. Its local helpers change too: the question strings and Gap go, and FileDialog becomes MakeFileDialog. Every test that names TForm4 or a SpeedButton slot has to switch to the new names. The flag test should call w->cut() and similar slots directly.

The tests need to pin down several things. The toolbar must keep its items, widths and names in order. The size slider must keep its range from 5 to 20, a tick interval of 3 and a start value of 8, with the size box showing "8". The menus must list their texts with the standard key sequence for each command that has one, and an empty shortcut where none applies. The modified flag must behave the same after every command, and that includes the two kinds of undo.